The web view interface exposes zoom as `zoomLevel()`/`setZoomLevel()`. These are declared near the end of the tab-only section, apart from the core page methods. I want zoom to be a first-class part of the interface. The browser commands test that checks per-tab zoom should call the renamed accessors.

Right now the interface declares `zoomLevel()` and `setZoomLevel()` after `setOnPageChanged` in the part meant for a browser tab. The GTK view implements them with webkit's get/set zoom level, and the fake just stores `zoom_`. I'm moving zoom up next to `url()` under the shorter names `zoom()` and `setZoom()`. This is likely groundwork for the `capture(Rect, ...)` work that replaces `snapshotDocument`. Every implementer and caller has to follow. That means the GTK view, where the definitions probably move rather than disappear; the forwarding wrapper; the fake, where `zoom_` now sits up front and defaults to 1; `BrowserViewController::keyCommand`; and the window test.

In this test only the accessor names change. The expectations stay the same. Three `kZoomIn` presses take tab 1 to 1.3 while tab 0 stays at 1.0, and `kZoomReset` brings tab 1 back to 1.0. That shows zoom stays per tab and the rename keeps the behaviour. I'll still check that nothing else calls the old names.